Rule marks on our charts (the vertical incident and recovery lines) do not line up with the chart's grid. The grid is drawn on whole device pixels, but a rule is stroked with a pen. Its width and dashes then land on fractions of a pixel. That gives blurred, fainter columns beside the rule, dashes of uneven length, and a rule at a grid line's time that sits a column off that grid line. This shows up at device pixel ratios 1 and 2 alike.

Rules should lie on whole device pixels the way the grid does:
- a one-point rule is one column wide at scale 1 and two at scale 2, in its full colour;
- dashes and gaps are whole pixels;
- a rule at a grid line's x takes that grid line's column.

The plot frame already solves this for the grid, but privately. In PlotFrame::paint it takes painter->deviceTransform() and gives up if the transform does more than scale. It inverts the transform, maps the plot rectangle to device space, and snaps every edge with a local pixelAt helper, a floor with a 1e-6 nudge so a coordinate sitting on a boundary belongs to the next pixel. Tick length is rounded from kTickLength times |m11|, with a floor of one pixel. Grid columns and rows are found by mapping a chart x or y through the transform and snapping it. Each piece is then filled as a rectangle mapped back through the inverse. The rule item can't reach any of this, so it strokes a QPen and lets the rasteriser place it. That is where the faint edges and off-by-one columns come from.

Rather than copy pixelAt and the transform handling into RuleItem, I'll move it into a small DevicePixels helper that both use. DevicePixels::of(painter) returns nothing for a rotating or non-invertible transform. It offers column(x) and row(y) with the same snapping, heightInPixels and widthInPixels for point lengths, and fill(painter, x1, y1, x2, y2, color) for device rectangles. PlotFrame then reads the same as before, just shorter. Sharing one snapping rule is what guarantees that a rule and a grid line at the same x pick the same column. Two copies could drift apart.

In RuleItem I'll keep the plain colour, width in points, and dash list next to the pen, and paint the line myself. If the transform isn't usable, the rule falls back to the pen as before. Otherwise the width becomes whole pixels. The grid's column is the middle one for an odd pixel width and the one left of the middle for an even width, so a two-pixel rule at scale 2 covers the grid column. Dash lengths are converted per entry and walked from top to bottom, filling the even entries and clamping the last one to bottom. The bounding rect has to grow by one pixel, since rounding can move the line over by one. RuleMark::applyColors no longer needs the cosmetic-pen hack for hairlines. I still need to check that lineColor, width and dash get filled in wherever the pen is set, and that the colour carries the style's opacity.

The test should render a chart at ratios 1 and 2 and at a few widths, such as 600, 613 and 587, so the plot edges fall at different fractions of a pixel. It should place one rule between grid lines at a fractional x and one exactly on a tick. It should check that the rule covers ratio-many columns with no faint pixels, that every dash and gap run is 3 × ratio, and that the on-grid rule's first column equals the floor of its device x plus 1e-6, which is the grid's own column.